The sources in this area don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Some function bodies are squeezed onto one line. Short guard `if`s are split over two lines. Some lines run well past the width used elsewhere, such as the `SetPublishedProperty` signature and entries in the property table. The code, its header and the shared test helpers should all be brought to the project's agreed style. Nothing should change in what the code does, so reviews of later changes show only real edits and no whitespace noise.

What this file does now is sound, and I'm not touching behaviour. It maps published property names to setters through `kProperties`. It converts texts with `FloatFromText`, `OrdFromText`, `FactorFromText` and `BooleanFromIdentifier`, and it compares names case-insensitively with `EqualsNoCase`. The problem is purely layout. `namespace {` opens on the same line. Helpers like `Is`, `IsAny`, `As`, `Int32` and `Trimmed` are written as one-line bodies. Every early return, such as the size check in `EqualsNoCase`, the tag checks in `PropertyKindOfTag` and the `continue`/`return false` pair in `SetPublishedProperty`, is broken onto a second line. Some lines are longer than the width the rest of the code keeps to.

The target style is clear enough from what I want every file to look like. Opening braces of namespaces and classes go on their own line. Function bodies outside a class are always expanded, even one-liners. A short `if` with a single statement stays on one line when it fits. Anything too long wraps, with continuation arguments aligned under the opening parenthesis. I'll apply this mechanically with the project's formatter, which probably means adjusting its settings, rather than reflowing by hand. Hand edits would drift again with the next change, and a formatter keeps the rule enforceable.

A few spots need a careful look after the run, because the rules interact. In `FloatFromText`, the `if` that checks `res.ec`, `res.ptr` and `std::isfinite(value)` has to keep its `return value;` on the next line, because joined it would not fit. The `'+'` prefix strip above it does fit and collapses. In the `kProperties` table, entries whose lambda fits stay on one line, like `"Hint"`, while `"Enabled"`, `"HelpContext"` and `"Text"` move the lambda to a continuation line. That is fine, but I want the table to remain readable as a table. The long condition in `OrdFromText` that ends in `value < min ||` already wraps and should come out unchanged. Comments attached to statements, like the "stream ends early" note in the project reader, must stay with their statement after it is joined.

The header declaring `SetPublishedProperty` has the same long signature and must wrap identically, so the declaration and the definition still read alike. The same pass also covers the other files this change goes with. In the project file reader, that means `KeepFloatFlags` and `RecordWriter` braces, the `claimed` length computation and `ProjectPlainText`'s guards. In the test helpers, that means `TempDir`, `WriteBytes`, `DataFile`, `Snapshot`, `FillDistinctState` and its text table. The form-records test gets its `Header` function and fixture class brace. Other sources the formatter reaches will need the same check, and I'll run it over the whole tree rather than pick files.

The risk in a reformat is a silent semantic change, for example a statement swallowed into the wrong `if` when lines are joined, or a string literal split. Every join here is a single statement under a braceless `if`, so the control flow is identical. Literals such as the UTF-8 program line and the Chinese test texts must come through byte-for-byte. I'll compare the token streams or diff with whitespace ignored to confirm that nothing but layout moved.

For tests, nothing new is needed. The existing suites already cover property setting, conversions, compressed and plain project files, and snapshots of page state, and they must still pass unchanged. The useful guard is a formatting check. Running the formatter again over the result should change nothing, and if CI can run it in check mode, future drift gets caught before review.